After a start that fails, the recorder's State() depends on which step failed. A refused format leaves the earlier capture running. A failed open goes to Idle. A failed spool or capture start goes to Stopped. When the input disappears mid-capture, State() still reports Capturing or Paused while IsRecording() says false. The window therefore has to combine IsRecording(), a stored "monitoring unavailable" flag and its own bookkeeping to know what is happening. I want one state that answers for both cases. Every failed start should end the same way, with nothing left open. A lost input should be visible as its own state. The state-table test should cover both.

Today `RecordState` has four values and `NextState` covers six commands. `StartRecording` sets the outcome of a failure by hand at each exit. If `QueryFormat` fails, it returns false and changes nothing, so the earlier capture keeps running. If `OpenDevice` fails, it sets Idle. If `StartSpool` or `BeginCapture` fails, it sets Stopped. `State()` just returns `state_`, while `IsRecording()` asks whether a buffer is still out with the device. When the input goes away, the port hands its buffers back. `IsRecording()` turns false but `state_` still says Capturing. The window works around this with `recorderRunning()` and a `monitoringUnavailable_` flag set from `monitoringStarted`. That gives two sources of truth.

The cause is that "start failed" and "input lost" are not states, so each caller rebuilds them. I'll add `StartFailed` and `InputLost` to `RecordState`, and `startFailed` and `inputLost` to `RecordCommand`, so the table in `NextState` covers them. Every failing branch of `StartRecording` goes through one `FailStart`. It closes the device, keeps `lastError_` across the close, and applies `startFailed`.

For the lost input I considered a callback from the port that writes `state_`. I prefer deriving it inside `State()`. While `state_` is Capturing or Paused and `recorder_.IsCapturing()` is false, `State()` returns `NextState(state_, inputLost)`. It reads correctly from the moment the buffers come back and needs no new event path. `Apply` must feed `State()` rather than `state_` into `NextState`, so a stop after a loss goes from InputLost to Stopped. `IsRecording()` then means "Capturing or Paused", and the window can read `State()` directly. `panelTakeInProgress` and `monitoringUnavailable` become simple reads, and the stored flag goes. Other callers of `recorderRunning` and `monitoringStarted` still need a look.

The edge cases are where the table needs care. Stop from StartFailed stays StartFailed, since nothing was open, just as stop from Idle stays Idle. `inputLost` only moves Capturing or Paused. From Stopped, StartFailed or Idle it leaves the state alone. Save goes to Idle from anywhere. Pause and resume in InputLost answer false, probably because the device can no longer do them, and the state stays InputLost. A refused format now ends the earlier capture too. Its 3000 frames stay in the take, and a later push no longer grows it. This changes what the old "changes nothing" test claimed.

In the test, the entry states grow to six. StartFailed is reached by starting with the fake system refusing the open. InputLost is reached with `system.loseDevice()`. Both are also rows, because they can happen to the recorder in every state. The refused start answers false and always ends in StartFailed. The lost input answers true because it happened. I'll shorten `kPushed` to `kP` so the wider table stays readable.

The test should pin down each cell: result, `IsRecording` afterwards, take frames, whether a later push grows the take, and `State()`. Pinning `State()` after `loseInput` checks the derived state without any command in between. The refused-format test should be renamed and assert the new behaviour: `IsRecording()` false, `State()` StartFailed, a non-empty `LastError()` that survived the close, and `TakeFrames()` at 3000 after a further push.